When the settings file sits in a folder whose name is not in the expected encoding, such as Latin-1 bytes on a Linux system, or characters outside the ANSI code page on Windows, the error box shows the path garbled. On Windows, such names and very long paths may not open at all. Users need the file read and saved wherever it lives, and any error should name the folder as readably as the platform allows.

On Qt, showException decodes the title with QString::fromStdString and the message with QString::fromLocal8Bit, so the two parts can disagree. Neither follows how Qt decodes file names, and a Latin-1 folder name can come out wrong. On Windows, MessageBoxA shows the text in the ANSI code page. The file system layer's wide() also converts paths through CP_ACP, so any character outside that page is lost before CreateFileW sees it. I'll keep the Linux path as raw bytes and not re-encode it, because the file must still open by those exact bytes. For display, both title and message go through QFile::decodeName. On Windows the core keeps paths in UTF-8, so they convert to UTF-16 for the wide calls and for MessageBoxW. While I'm there, extendedPath makes the path full with GetFullPathNameW, growing the buffer until it fits, and adds the \\?\ prefix (or \\?\UNC\ for a share) to lift MAX_PATH. It leaves device and already-prefixed paths alone and returns the given path if that call fails, so the real call reports the error.

The test creates a folder named with a byte 0xE9 and checks that the checkbox reflects the file and that OK rewrites it normalised. It then replaces the ini with a directory, which blocks the write even for root. Clicking OK should then raise the error box, and its text must equal decodeName of "Unable to write to <path>." and still contain "Quarv".